File errors are reported through two separate error types. The atomic-write helpers and the text-file reader return an I/O error, while the command handlers return the application error. Each caller has to convert from one to the other by hand. Loading a document takes a nested lambda with explicit unwrapping, and saving needs a manual re-wrap of the write failure. This makes the handlers harder to read and easy to get inconsistent. I want every file operation to report the application error directly, so failures pass straight up to the commands without conversion code.

At present there are two error types for file work. `last_io_error` returns `IoError`, and `resolve_final_links`, `open_existing_output`, `write_all`, `write_in_place` and `write_file_atomically` all return `Expected<..., IoError>`. `error::read_text_file` also yields something that `parse_xml` wraps with `AppError::io(...)`, so its error is probably an `IoError` or a string today. The command functions return `Result<T>` with `AppError`. At every boundary a caller unwraps by hand. `parse_xml` runs an immediately-invoked lambda to read, convert and parse, then checks `root` and dereferences it. `save_as` checks `written` and re-wraps the error with `AppError::io`.

The cause is that the low layer speaks a narrower error type than the layer above. `TRY` works inside the file helpers only because they all share `IoError`, and it cannot cross into `Result`. The clean fix is to make the file helpers speak `AppError` from the start. The alternative would be an implicit conversion from `IoError` to `AppError`, or a `TRY` variant that converts. That hides the mapping and leaves two types in play for every new helper. Since every caller of these helpers already lives in this file, or goes through `write_file_atomically`, moving them all to `Result` is the smaller conceptual change.

Concretely, `last_io_error` returns `AppError`. That means `error::io_error_from_errno` has to produce an `AppError`, and that still needs checking in the error module. The `not_regular` constant in `open_existing_output` becomes `AppError::io("Output path is not a regular file")`. The NUL check in `write_file_atomically` returns `AppError::io("Output path contains a NUL character")`. The helpers already chain with `TRY` and `TRY_VOID`, so once their signatures change those chains keep working unchanged. `error::read_text_file` must also return a `Result<std::string>` for `TRY` to accept it. That change lives in the error module and its header, along with the declaration of `write_file_atomically` and any `IoError`-returning `FileOps` hooks. Any other caller of these, including tests, has to be updated.

For loading, I pull the read-and-parse step into a small `read_document(path)` next to `write_snapshot`. It reads with `Accept::RegularFileOnly`, so a pipe or device cannot stall the load, and maps parse failures through `AppError::xml_parse`. `parse_xml` then becomes a `TRY` that yields an `XmlElement` by value, followed by validation. All of this still happens before taking `store_lock`, so a slow or bad file holds up nobody. The document is moved into `insert_doc` as before. `save_as` collapses to `TRY_VOID(write_file_atomically(...))`, and `dirty` is cleared only on success, as now.

One edge case is classification. Before, a read failure was wrapped with `AppError::io` in `parse_xml`. Now whatever `read_text_file` returns goes up untouched, so it must still surface as an I/O error and not something else. Likewise, errno-based failures from `last_io_error` must keep their message text, since they used to be re-wrapped into `AppError::io` at `save_as`. A parse failure must still come out as `xml_parse`.

Tests should pin these down. Loading a missing file, a directory or a FIFO gives an I/O error and leaves the store untouched. Loading malformed XML gives an XML-parse error. Saving to a path with an embedded NUL, or to a non-regular target, returns an I/O error with the same message text and leaves `dirty` set. A successful save still clears `dirty` and writes through a symlink to the file it points at.